The test that opens every window and checks each window it opens in turn misses some ground. It never reaches the diagnosis-code search that F10 opens from the patient chart. It never fills the lists that user rights and the check-box result forms show after a blank search. And a patient that one window picks carries over into the next window. Each window should be opened fresh, on the standard ward patient, and these searches and lists should be reached too.

At present `openings()` builds a map of special ways to open each window. For the chart, it visits the dialogs opened by the lab view button and by the lab order entry, but F10 is not in that set. I'll add a visit for `chart.Form_KeyDown(121)`; 121 is probably the VB key code for F10. The user-rights window and the PT modalities, soft goods and gym windows, with their inquiry variants, open with empty lists, so their grid code is never run. The lists only fill on a search, so for each of these names I'll set the opening's `.first` to click `cmdSearch` with nothing typed. A loop over the names keeps this short, since these windows need no visits of their own. Assigning `.first` leaves any second part of the map entry as it is.

In `forEachWindow` each registered name runs in sequence. A window that picks a patient, such as the older posting's patient list, can leave that choice in place for the next window. Then later windows run against some other patient, and the result depends on the order. I'll call `choosePatient(cases::OpenWardA)` at the top of each iteration so every window starts from the same case. The test should show that each window opens and closes without a failure or any leftover modal. The script's remaining count staying at zero probably shows this.